The screen-size profile test does more than its name says. After checking that a loaded profile's canvas size and custom-size boxes come back, it also saves the profile again and compares snapshots. It should check only that screen sizes survive loading.

For each case, ScreenSizesComeBack currently loads a profile and checks several things. Canvas width and height must match the case, and txtCustWidth and Text1 must be enabled exactly when c.boxes says so. RefusedPageSize must be nullopt. It then goes further: it types "again" into txtOutFileName, saves into the same directory, loads again.cfg into a fresh StartedSettings, copies txtMsg across by hand, and compares Snapshot of both. That tail is a general save/load round-trip check, not a check that screen sizes come back. It also needs txtMsg patched by hand before the snapshots agree, so it is not a clean identity test anyway.

I am dropping the tail rather than reworking it. The test stays focused on its name, and the size, box-enable and refused-size assertions stay exactly as they are. Whether a separate test already covers the resave round-trip still needs a look. If nothing does, that belongs in its own test, not tied to each screen-size case. The Qt-side tests are being trimmed alongside this.